Many tests in the suite end with a run of separate EXPECT_EQ lines. Each line checks one field of the same outcome after a single action. In the settings dialog tests this means the dialog result, a display flag and a run flag, or the total sample count and the end-of-program flag. When such a test fails, the report is spread over several unrelated lines, and the tests are longer than they need to be. The wanted outcome is that each of these groups of closely related checks reads as one assertion, with identical coverage, and fails as one message that shows the whole expected and actual state together.

Right now the settings dialog tests check the results of a single "ok" click one by one. ChannelPagesWriteBackAndOkRefusesNoChannel checks d.result(), p.MG.MDisplay[20] and p.MG.RunFlag2 separately. ChannelRowButtonsHiddenRowsAndColours does the same for the result, the colour written to p.Col_[0].TraceColor[2] and p.MG.MDisplay[15]. The memory dialog test checks p.DG.TotalSamples and p.BudeKonecAleAzPoGrafech on their own lines. These values describe one state after one action. I want them compared as a unit, so that a failure prints every field at once instead of leaving me to piece them together.

I'll build a std::tuple on each side, relying on C++17 class template argument deduction, and compare with a single EXPECT_EQ. A hand-written struct with operator== would mean extra boilerplate for every group. Something like EXPECT_THAT with matchers would pull in gmock where plain EQ already works. Types need care, because tuple equality compares elementwise. QDialog::Accepted against an int result is fine, 0x00102030u against the colour field keeps its unsigned literal, and 2048 * 131072 stays an int product. That product is about 268 million, so it does not overflow. I'll include <tuple> in this file. The other test files get the same treatment, and each needs that include too.

Some checks stay separate. EXPECT_EQ(state::MemSize(p), 1) remains its own line because it is not one of the grouped fields. The "a copy until OK" check, which looks at the colour before the click, also has to stay separate since it describes a different moment. Order matters as well. Every grouped check still runs after Click(&d, "ok"), so the semantics do not change. The only behavioural difference is that one mismatch now reports the whole tuple.